Session dates that are not a whole "YYYY-MM-DD" date do not survive a save and reload of a RIN file. The writer glues "T00:00:00Z" onto whatever the record holds, so a year alone or "circa 1970" is written as a malformed date-time. The reader cuts at the first "T", so text such as "TBC" comes back as nothing. Any session date should read back exactly as it was held. Files from earlier versions that carry the stray time of day should still load cleanly.

Today the writer's writeSession sets StartDateTime to the participation date plus "T00:00:00Z" whenever the date is not empty. readSession keeps only what comes before the first "T". Two things go wrong. First, partial or free-text dates get a time of day that makes no sense, like "2018T00:00:00Z" or "circa 1970T00:00:00Z". Second, any text containing a capital T is cut short: "TBC" reads back empty. I want the two sides to agree on one rule, so I'll put both halves in the RinFormat namespace next to the other names the writer and reader share. Writing adds the midnight time only to a whole date, which is ten characters with dashes at positions 4 and 7 and digits elsewhere. Anything else is written as it is.

Reading can't just look for "T". It takes the text before the first "T" that is followed by a digit, searching from index 1, and otherwise returns the whole text. That handles real date-times and the malformed strings older versions wrote. It also strips "TBCT00:00:00Z" back to "TBC" while leaving "TBC" alone. The header needs juce_core for String. Tests should cover the read table, including the earlier versions' forms, and a round trip through write and read for whole, partial, oddly formatted and free-text dates.